Several control source files each keep their own private copy of the same numeric limits: the 2^52 bound, the epsilon value, and a Saturate helper. These copies can drift apart and are easy to miss when one changes. The limits should be defined once and shared.

This layout file declares Limit52 (2^52) and Epsilon52 in an anonymous namespace. It uses them to keep skin values and their sums finite and within what a double holds exactly. The drawing file has the same two constants. The look file repeats Epsilon52. The drag and pointer-input files each define an identical Saturate that clamps to plus or minus 2^52. So the bounds are written as literals in five places, and nothing forces them to agree. I want one shared header, Extents.h, that every one of these files includes, with the local definitions dropped.

A header is better than leaving the copies in anonymous namespaces or moving them into Control.h. The look file does not include Control.h, so a separate header is the only place all five files can reach. The values should stay exactly as they are now, because layout, hit testing and clamping all depend on them. What is left to check is that the shared names do not clash with anything else these files declare. While I am in the include block I will also put it in order.